With projector colours switched on ("p"), the wave picture ("f") still uses its pale shades. On a washed-out projector those shades look almost the same as the white background, so the waves cannot be seen. The picture should use stronger shades of the same hues when projector colours are on. The trough and the crest must stand out from white, and every figure colour and every black text must stay clearly readable on every shade. When projector colours are switched off again, the pale shades should come back. Tests should pin down these contrasts.

Right now the projector-colour test file only has `contrast_to_white`, which computes relative luminance inline and divides 1.05 by it plus 0.05. That works only against white. For the new requirement I need the contrast between any two palette entries: figures against shades, and black text against shades. So I am splitting out `luminance` and a general `contrast`, which takes the larger luminance plus 0.05 over the smaller plus 0.05. I am keeping `contrast_to_white` as a thin call to it so the existing tests stay unchanged.

The cause lies outside the tests. `VIEW_SHADE_COLOURS` (entries 2, 11, 13, 14, trough to crest) is the only shade table, and it is near-white. The fix gives projector mode its own stronger set of the same entries. Some projector figure colours (cyan, light grey, light green, light red) also become darker so they reach 2:1 against the darker shades. Their values are probably picked on the palette's 64-level grid so the window shows what is defined. I could have strengthened the one shade table for all modes, but the normal screen should keep its pale look. So the test also checks that after a second "p" the trough (entry 2) is back under 1.25:1 against white.

I am writing the test as a table of rows: what is tested, colours, backgrounds, and minimum ratio. The rows are trough and crest against white at least 1.6, the ten figure colours against each shade at least 2.0, the same figures against white at least 3.0, and black against each shade at least 7.0. That keeps the requirements readable, and the failure message names the row and both entries. The test turns on the picture with "f" and then "p", so the palette read by `linear_colour` is the projector one while the picture is showing.

Darkening the shades can make printed lines less legible. The wave picture test now checks that texts still stand, and a separate language test covers the picture's note and key layout. The black-on-shade row at 7:1 is the guard for text readability here.